When SIGTERM or SIGINT arrives from a service manager or a logout, the main window is only closed. If a message box or dialog is open, or the splash or a start-up message box is still up, nobody is there to answer it. The program then hangs, or exits without saving the counters and writing the export. A signal should always end the program cleanly, just as the close button does.

Right now the signal handler's notifier calls close() on the main window. A modal message box or dialog has its own event loop, and while it is open that close does not get the program out. The window stays stuck behind the modal. Start-up has the same problem: main spins processEvents until the splash completes and then calls show() and exec() without asking whether a signal already arrived. I want a public closeOnSignal() on the window. It dismisses any open message boxes and dialogs first and then closes the way the close button does, so the counters are saved and the export is written. An endingBySignal_ flag probably lets FormClose skip any confirmation. I also want a closed() accessor that exposes closing_. With it, main can leave the splash loop early and skip show() and exec() once the window has closed.

FormKeyUp becomes private and returns false for any key it does not handle. That breaks the test harness, which called it with F9, so it shows Memo1 directly instead. The PanelUi interface also gains hidePortFields(), so both fakes need it. A test should send the signal while a message box is open and check that the counters and export are written and the process exits.